A single section analysis measures each segment's centre line, including the arc radius, angles and their sines and cosines, again and again. It also walks the section tree more than once: in validation, properties, sectorial products and the shear flow field. The centre lines should be measured once and the tree walked once, with every step reusing them and giving the same results.

Today ShearFlowField's constructor calls WalkSection itself. A free PartMoments helper calls ArcOf for every arc and computes sin and cos of the start and end angles each time. Other steps measure the same things again: the sectorial routine takes the same angles from ArcOf, and ComputeProperties and ValidateSection measure too. I want a caller to measure the geometry and walk the tree once and pass both in. So I am adding a constructor that takes a vector of SegmentGeometry and a SectionTree. The old constructor delegates to it, building them with GeometryOf and WalkSection, so existing callers keep working.

PartMoments becomes a private member. It reads geometry_ and the centroid from the object, so the class has to store the geometry. At f0 == 0 and f1 == 1 it can use the cached sinA/cosA and sinB/cosB. The tree is only needed during construction and is not kept; segmentsAt becomes SegmentsAt(). Tests should check that both constructors give identical Before/After and Flow values. They should also check that a free edge still gets exactly zero.